The progress page class still carries MFC-era names: the class is called CProgressDlg and its members use the m_ prefix. The rest of the codebase follows a different style, with no C prefix on class names and a trailing underscore on members. The page should be renamed to match, so the code reads consistently, while its behaviour stays exactly as it is.

The page class in updater::ui derives from Page. It owns an UpdateEngine through m_engine and tracks a Quit request in m_stopping. Nothing is broken; only the names differ from the project's style. Other parts of the code already use the target style: PageTest keeps cycle_ and context_, and the engine member in use elsewhere becomes percent instead of m_nPercent. So I rename the class to ProgressDlg and the two members to engine_ and stopping_. I keep the public accessors engine() and stopping() as they are, because the tests and the Page override depend on them. I keep the Dlg suffix too, so this stays a pure rename and not a redesign.

Every use has to change along with it. That covers the out-of-line definitions and the member accesses in OnInitDialog, OnCommand, OnTimer, OnWorkerDone and OnCompletionTimer. It also covers PageTest::RunProgressPage, the using-declaration and the static_casts in the progress page tests. OnMessage reads the engine's percent field, so that rename has to land together with this one. No new test is needed. The existing progress page tests should compile and pass once their uses of the class name are updated, which shows that behaviour is the same.